Session recordings do not work when the player's folder path has non-ASCII characters, such as an accented user name on Windows. The recordings cannot be created, listed, loaded, kept or removed there. Every session file operation should work for any UTF-8 folder or file name.

Session paths move around as std::string, and I take them to be UTF-8. SessionWriter::open checks std::filesystem::exists(path) and then calls std::fopen(path.c_str(), "wb"). LoadSessionFile builds a std::ifstream straight from the string. On Windows, a narrow string given to filesystem::path or fopen is read in the active code page, not UTF-8, so a folder like "é" or "語" ends up naming a different file or none at all. The fix is to turn each UTF-8 string into a std::filesystem::path once, through the shared utf8_paths helper. That one path is then used for the existence check and for the open: _wfopen with where.c_str() on Windows, and plain fopen everywhere else. The error messages still show the original UTF-8 string.

The same conversion must be done everywhere the program passes between strings and paths. In the recorder that means freeName and listInto, which should return Utf8FromPath in place of .string(), and ListSessionFiles, RemoveOldSessions and create_directories, which should take PathFromUtf8. The player's ReplaysFolder and the removal of an unplayed session need it too. MarkSessionKept probably needs a look as well. The test's temporary folder should carry é, ж and 語 in its name, so that recording, listing, keeping and loading all get checked through a non-ASCII path.